Three audio test files, among them the engine-outputs, ALSA sink and audio engine tests, each carry their own copy of the same code that captures Qt log messages. I want one shared capture that all of them use, so a fix or change happens in one place and the copies can't drift apart.

Right now each of these test files declares its own logLock mutex, a logLines list and a previousHandler pointer in an anonymous namespace. Each also has a keepLog handler that appends the message under the lock and then chains to the previous handler, and each installs it with qInstallMessageHandler in initTestCase. The query helpers take the lock themselves: logged, logMatching and logCount. Three copies of the same thread-sensitive code is the problem.

I'll put the capture in a shared header under tests/audio. It exposes an install call and an accessor for the captured lines, and the helpers call testlog::lines(). I want lines() to hand back a copy taken under the lock, so the callers can iterate or call contains without locking anything themselves. That is why the per-file QMutexLocker goes away. The shared handler still has to chain to the previous handler so messages keep printing. A test should confirm the existing log assertions still match.